The setup program can only be run interactively. Administrators who deploy TEV on many machines need more than that. They want an unattended install with /S, a chosen destination with /DIR=, a log with /LOG=, and an install for all users with /ALLUSERS, plus a way to uninstall. The program should also show its usage when asked and return meaningful exit codes instead of always 0.

Today setup_main takes only the program path. It runs the start-up checks (payload and language, refusing old Windows NT versions, noting an earlier installation) and then hands over to the dialog runner, and it returns 0 in every case, even after a refusal. A script therefore cannot tell an installation from a cancel or a failure. No options reach the start-up either. I plan to parse the command line into a SetupOptions structure and pass it to setup_main as a defaulted parameter, so existing callers keep compiling. setup_main will store the options, and the dialog runner, which is installed through a bare function pointer, can read them back through a setup_options() accessor. Changing the DialogRunner signature would force every runner to change as well. The return value becomes one of the SETUP_EXIT_* codes, with SetupState.exit_code starting at cancelled until an installation ends otherwise.

The unattended path needs a destination without the dialog's help. When there is no /DIR=, it should probably fall back to the earlier installation's "HomePath" from the profile, so I am exposing profile_home_path() as an optional that is empty when missing. Cases to cover: /S with no destination gives the bad-command-line exit code, /ALLUSERS without administrator rights gives not-allowed, and a refusal now gives refused rather than 0. Tests should pin those exit codes and the usage text, and confirm that a run without options still reaches the dialog runner.